When a segment's calculation fails partway with an exception, the caller learns only that something threw. It cannot tell which frame the calculation was working on: the key frame, a frame being tracked, or one being resmoothed. That makes failures hard to report and diagnose. The segment should remember the frame the last calculation was on when it threw, and say clearly when there is no such frame.

Right now segment::calculate builds a calculation and calls run, and any exception goes straight to the caller with no position attached. The calculation moves through frames in several places. origin_pass works on the key frame at s.origin(). track steps forward, computing the next target from segmented_end() before check_memory and loading, and again after each frame_calculated. resmooth walks the stored records with e before check_memory and load_frame. Any of those calls can throw, for example check_memory or loading, and nothing records where that happened. I plan to give the calculation an m_frame member that starts at -1 and is set at each point just before the work that can throw. origin_pass sets it to the origin, track sets it to segmented_end() at the two places it advances, and resmooth sets it to e. A frame() accessor exposes it. The segment then resets m_stopped_at to -1, wraps run in a try, copies c.frame() in a catch-all and rethrows, so the exception itself stays the same.

I am choosing a stored field over wrapping or translating the exception. Wrapping would change the type that callers catch. A field keeps it as it was. Its limits must be documented. It is -1 after a run that does not throw, and -1 when run throws before the key frame's turn. It is a plain int, not under m_lock, so it should be read only on the thread that calculated. Tests should pin down -1 after a normal run, the origin when the key-frame pass throws, the tracked frame when tracking throws, and the reset to -1 on the next run that does not throw.